When a backup is written over an existing one, the old backup is renamed aside first. If moving the new backup into place then fails, the user has no backup under the expected name. The earlier backup should be back under its original name after such a failure.

Today `backupDatabase` first writes the new backup to a `part` file. If the target already exists, it then moves the target to `keptBackupPath(target, kind)` via `renameReplacing`, and after that renames `part` onto `target`. If that last `renameFile` fails, the code removes `part` and returns `WriteFailed`. The earlier backup stays at `kept`. A failed write therefore leaves nothing at `target`, even though a good backup existed there a moment earlier.

My fix is to compute `kept` before the existence check and to record whether I actually moved the old file in a `keeping` flag. On the failure path I then rename `kept` back to `target`, but only when `keeping` is true, so I never move some unrelated older kept file into place. I capture `systemMessage()` before doing any cleanup, so the reported error still comes from the failed rename and not from the restore. I don't try to handle a failure of the restore rename itself, because there is little more I could do at that point. A test should make the final rename fail with a backup already present. It should then check that `target` holds the earlier contents, that `part` is gone, and that the status is `WriteFailed`.